Several command files of the tool each carry their own private copy of the same "connect to the workspace database and open the tables" helper. The copies can drift apart. I want a single shared way for every tool command to open its data, with identical behaviour everywhere, so future commands reuse it and don't copy it again.

Right now this file has an anonymous-namespace openData(store::TDM1&) that calls dm.Connect(shell::Paths().dataDir) and then dm.OpenTables(). buildRequests and applyResults both call it and return 1 if it fails. Another command file holds a word-for-word copy, used by runExchange and results. Because each copy sits in an anonymous namespace, none can be shared, so duplication is the only option today. I'll define one OpenToolData outside the anonymous namespace, in this file next to FileCommands. I'll declare it in the shared command header, with a forward declaration of store::TDM1 so the header doesn't pull in the data module.

Then I'll delete both private copies and point all four call sites at the shared function. Behaviour must not change: same directory, same short-circuit so OpenTables runs only after a successful Connect, same exit code 1 on failure. The existing end-to-end tests that run the tool should pass unchanged, and the test-helper refactor in the other test is separate.